The tips overlay review sheet puts each captured frame, in landscape and in portrait, in its own row of one PNG. Nothing on the image says which case a row shows: the full first tip, the half-typed tip, the hint line, the training-over prompt, the spotlit level-up card, or the bag spotlight. Someone looking over the sheet has to match rows to comments in the test by counting. Each row should carry a short caption naming the scene, as the other review sheets now do, so the picture can be read by itself.

Right now `TipsSheet::add` takes only a draw callback. It switches to landscape, draws, and pastes a FB_LONG by FB_SHORT frame at the left of row `row`. Then it switches to portrait, draws again, and pastes a FB_SHORT by FB_LONG frame beside it, offset by FB_LONG + 8. The case names live only in the numbered comments in the ReviewSheet test, so they never reach the PNG. The other review tests (camp, classic fight view, front end) are getting `PngSheet::label` calls with a scene name. The tips sheet should match them.

I'll give `add` a leading `const char* what` argument, so every call site has to name its scene and none can be left unlabeled. I'll draw the label once, under the landscape paste, at x 0 and y `row * ROW_H + FB_SHORT + 4`. The landscape frame is only FB_SHORT tall, so there is spare height under it inside the row. The portrait frame is FB_LONG tall, so ROW_H probably already leaves that room. I'm leaving the sheet dimensions alone. I still need to check that ROW_H is larger than FB_SHORT + 4 plus the label glyph height, or the caption will run into the next row. The sheet is pasted at scale 1, so I call `label` with its default scale and not a K factor the way the front-end sheet does.

The captions copy the intent of the existing comments, for example "the first tip, typed" and "the bag's spotlight, caption above". They should stay short so they fit within FB_LONG and don't reach into the portrait column at FB_LONG + 8. To test it, I'll regenerate the sheet and check that every row shows its caption clear of both frames and of the next row. The test should also still write the sheet without error.